The gallery-opening benchmark builds its sample folder by hand. It writes each PNG with its own text key, file name and file time, and it lists the folder with its own readdir loop. None of this is guaranteed to match how the app really files and lists drawings, so the benchmark can drift and end up timing files the gallery would never produce. It also never checks the film badge. I want the benchmark to file and list drawings exactly as the gallery does, with realistic stories, and to fail when a first-page thumbnail comes back without its story badge.

Today the `Gallery` fixture draws a set of random-stroke canvases. It attaches a story by calling `setText` under the "Pintaloo story" key and saves each one as "Drawing yyyy-MM-dd hh.mm.png" at quality 75. It then opens the file again just to set its modification time. `List` is a separate copy of the folder scan: opendir/readdir, keep regular `.png` files by `lstat`, build `GalleryEntry` values from the mtime and size, and sort newest first. `FirstPage` counts a thumbnail as a failure only when its image is null.

That is two private copies of app behaviour. The thumbnail cache is moving away from its own `HasStoryChunk`, which is tied to the "Pintaloo story" keyword, to a shared `PngHasStory`. Other tests now build their drawings with `EncodeDrawingPng` instead of writing a text chunk by hand. If the app's story encoding changes, a benchmark that still writes stories its own way may quietly stop producing drawings the cache recognises as having a story. The timings would still look fine.

So I want the fixture to go through `GalleryFolder`. Filing is done with `gallery.file(canvas, story, {}, Language::English)`, and listing with `GalleryFolder(folder).list()`. I could have kept the hand-written path and just swapped in the shared encoder. That would still leave the file naming, the timestamps and the listing duplicated here. Using the real folder type means the benchmark measures what a user's gallery contains.

To keep the drawings spread over time, I give `GalleryFolder` a clock lambda that returns `start.addSecs(60LL * filed)`. The loop counter has to live outside the loop so the lambda sees the drawing currently being filed. Sixty seconds apart matches the old spacing, and that matters because the names probably still resolve only to the minute. The story changes as well: instead of one constant "move 1 412 233" line repeated, it becomes 200 "pctDraw_MouseMove 1 x 233" lines with x drawn from the seeded rng. That is probably closer to a real recording and less trivially compressible. The story picks now consume the rng before the strokes do, so the images differ from before. They stay deterministic under seed 5.

Tidy-up goes with this. `<dirent.h>` is no longer needed, `<string>` is needed for the story, and the gallery folder header has to be included. I'm leaving `sys/stat.h` and `unistd.h` alone; they may serve other parts of the file and still need a look. `FirstPage`'s comment should say that a missing film badge also counts as a failure.

What the benchmark then pins down is this. The listing returns exactly `kDrawings` entries. All `kPage` first-page requests are answered. None of them comes back with a null image or with `hasStory` false. That last condition is the new guard: if filing and story detection ever disagree, the benchmark reports it instead of timing a gallery with no badges.